The editor's own record (selected slot, selected pattern index, staged-edit flag and baseline) is set through the processor's model-edit interface, alongside changes that actually alter playback. That mixes two kinds of state. The wanted outcome is that this record is owned and set by the editing session instead, with the user-pattern tests updated to match.

Today the processor's `edits` object carries `setStagedEdit`, `setSelectedSlot`, `setSelectedPatternIndex` and `setActiveSectionName` next to real model changes, even though its own comment says nothing plays differently and no reload is asked. The session already holds the staged baseline and slot references, and the JSON-apply paths in the staged-editing code are moving into the session. So the selection setters belong on `session` too. I am dropping them from the edits interface rather than keeping forwarding wrappers. That way every caller has to move, and there is one clear owner.

In this test file only the two `setSelectedPatternIndex` calls change. The rename and delete scenarios stay as they are. The tests should still show that the selected index pointing at the renamed or deleted pattern is kept or cleared as before. I should check for any other caller of the old setters, and of the `activeSectionName` setter, across the project.